Every CLI command that opens the database (import, status, consolidate, intake) builds its connection settings from the db, user and password arguments separately, with the same defaults. This copy-paste is easy to let drift. All commands should read connection arguments in one consistent place.

Right now runImport, runStatus, runConsolidate and runIntake each fill a db::ConnectionParams by hand. Each takes database from args.required("db"), user from args.value("user") with a SYSDBA default, and password from args.value("password"). The four copies are identical today, but a new default or a new connection option would have to be made four times. I'll pull this into one function that takes CliArgs and returns the params. I'll put it next to the other CLI lookup helpers like cliReportId, because those commands already share that module. That means clilookup's source includes cliargs.h, and the import command includes clilookup.h.

The order of argument reads matters. CliArgs probably tracks which options were consumed before args.finish(), and required("db") may fail early. So the helper runs first in each command, before report, period and the rest, just as the hand-written code did. A test should check that a missing --db still fails, that the user defaults to SYSDBA, and that a given password reaches the connection.